Connecting a TCP socket cannot be stopped or bounded today. When the CDDB lookup gives up on a slow server, it abandons the connect step, but that background thread stays blocked in the connect until the system itself gives up, and then it closes whatever it got. A caller should be able to end an attempt early, either by signalling it from another thread or by giving it a time limit. The last error should say which one ended it. A socket that does connect must still behave as a plain blocking socket.

Today `TcpSocket::Connect` makes a blocking socket and calls `connect` once. The only special case is EINTR: a connect interrupted by a signal keeps going in the background, so `FinishInterruptedConnect` polls for POLLOUT with no timeout and reads SO_ERROR. Nothing can end the wait except the peer or the kernel. The CDDB connect step runs this on its own thread. When its caller's wait runs out, the caller marks the step `abandoned` and returns a timeout error, but the thread stays stuck in `connect` for as long as the system's own connect timeout lasts. That is the problem: an abandoned attempt does not stop.

I'll let `Connect` take optional limits: a cancel event and a deadline. The header's default keeps every existing caller compiling and working as before. To make the attempt interruptible, the socket is created with SOCK_NONBLOCK, so `connect` returns EINPROGRESS and I wait myself. I could have kept the blocking socket and tried to break the call with a signal or by closing the descriptor from another thread, but both are fragile. Polling a non-blocking socket is the usual way and reuses the poll pattern this file already has. The rest of the class expects a blocking socket, so on success I clear O_NONBLOCK with fcntl. If that fails, it counts as a failed connect.

The wait loop checks the cancel event first and returns ECANCELED if it is set. It then polls the socket for POLLOUT, plus the cancel event's descriptor when it has one. If the event has no descriptor, I cap each poll at 50 ms so the flag is still noticed. The deadline becomes a poll timeout, rounded up to whole milliseconds so a wait never wakes just short of the deadline and spins. It is clamped to int's maximum, with -1 for a deadline that never passes. EINTR from poll just loops, so an interrupted connect folds into the same path. EINTR from `connect` itself goes into this wait as well, just like EINPROGRESS. Any revents on the socket, including POLLERR or POLLHUP, means the outcome is decided, so I read SO_ERROR and return it. If poll woke for nothing and the deadline has passed, the result is ETIMEDOUT.

Edge cases. If the cancel event is already set before the attempt, I don't call `connect` at all. A deadline already in the past still allows an immediate success, as on loopback, because `connect` is tried once before any waiting. Every failure closes the descriptor through `owned`, and I pass the errno to `SetLastErrorFromErrno`. The header promises ERROR_OPERATION_ABORTED for cancel and ERROR_TIMEOUT for the deadline. I still need to check that the errno mapping turns ECANCELED and ETIMEDOUT into those. The error message says "connect cancelled", "connect timed out" or "connect failed", so logs tell the cases apart.

Elsewhere, the CDDB step state gets a `CancelEvent`. The step passes it to `Connect`, and the caller sets it in the same place it sets `abandoned`, so the background attempt stops soon after being given up. For tests, `TcpListener::ListenOnLoopback` takes a backlog instead of the fixed 16. With a small backlog filled by connections that are never accepted, later attempts get no answer, which gives a reliable hanging connect on loopback.

Tests should pin down several cases. A cancel set before the call fails at once with the aborted error. A cancel set from another thread during a hanging connect ends it promptly. A deadline on a hanging connect fails with the timeout error close to the deadline. A normal connect with limits returns a socket that is blocking again, so a receive on it waits rather than failing with EAGAIN. The default call with no limits still connects as before.